When oscillator 1 is switched under "Sync" to a model with no cycle of its own ("None", "Filtered Noise" or "Vowel"), oscillator 2 keeps restarting wherever the previous model's cycles wrapped. That repeats every control block and produces an audible buzz. Such models should release oscillator 2 so it runs free.

The "None" model writes 128 into the buffer and, as documented in the header, leaves the phase and the sync output alone. Filtered noise also leaves the sync buffer untouched. Whatever wrap flags the previous model last wrote therefore stay in place. Oscillator 2 keeps resetting at the same sample positions in every block, so its output repeats each block. The unit tests even pin this down: the sync buffer is pre-filled with 7 or 3 and expected to come back unchanged. I'll add a small helper on Oscillator that zeroes a block of the sync output through SyncOut(), so it works for both attached and scratch buffers. RenderSilence calls it, and the noise and vowel paths need the same treatment, which I still need to check. Keeping the phase untouched is still correct. I'll update the header comment. The tests should expect all-zero sync output with the phase unchanged. An audio-block test should switch oscillator 1 from a 1760 Hz saw to each cycle-less model and assert that no rendered block repeats the one before it.